The benchmarks for logging a new line while a move is pending cover two refusal cases in two separate functions. One takes the free space as its argument. The other, for a disk that refuses the copy although it has room, has no arguments at all. The two bodies are nearly identical, so they can drift apart, and their results appear under unrelated names that are hard to compare side by side. I want a single benchmark for "new line with a move pending" that covers room-refused at 3 and 7 MB free and refused-with-room. Each run should be labelled clearly by refusal kind and free space.

At present BM_LineWithAMovePending builds a PendingMove with Refusal::ForRoom and takes the free space in MB from state.range(0). It is registered with Arg(3) and Arg(7). BM_LineWithACopyRefusedWithRoom builds PendingMove(Refusal::WithRoom) with no size argument. After that the two are the same: skip on failure(), record bytes written, log "WebSocket: request %1" lines, and report bytes. The only difference is how the fixture is constructed, so the duplication serves no purpose.

I'll make the refusal kind a benchmark argument. The first argument becomes the refusal, cast back with Refusal(state.range(0)). The second becomes free MB, multiplied by 1000 * 1000 as before. I'll register three Args tuples, ForRoom/3, ForRoom/7 and WithRoom/0, and add ArgNames "refusal" and "free_MB" so the output is readable. I'm not using a templated benchmark on the enum, because Google Benchmark's Args already handles this and keeps everything under one name.

One thing to check: the old WithRoom case called the one-argument constructor. The new one passes an explicit 0 bytes. I need to confirm in PendingMove that passing 0 for WithRoom behaves the same as the default, since that default may not be zero. If it isn't, the WithRoom baseline changes. The int(Refusal::...) cast also assumes Refusal converts to and from an integer without loss, which holds for a scoped enum with small values. The separate repeat benchmark keeps its Arg(7)-style registration, and I'll leave it alone. The comment gets updated to describe all three cases. No test beyond running the benchmarks is needed. Each of the three named runs should complete without a SkipWithError and report bytes written.